The audio-frequency control decides whether to paint its lock indicator in dark colours by asking the window look object through the window concerns, and it reads false when no look is set. I want the dark-style flag to come from one shared station state. Controls should not each reach into the look, so all widgets follow the same setting.

At the moment AudioFrequencyControl has a private darkStyle() helper. It returns m_concerns.look && m_concerns.look->darkStyle(), and showLock() uses it to pick light or dark colours through Radio::convert_dark. That ties the control to the window look header and to a look pointer that may be null. The same pattern probably sits in other places, such as TxMessages and StationSync, so each class carries its own copy of the question "is it dark?". The control already holds m_state, a StationState, and it listens to that state for rx frequency and tx lock. Reading m_state.darkStyle() in showLock() is therefore the natural source. Once that is done I can delete the helper and drop the window_look.h include. I assume StationState now owns the flag and that the settings path sets it when the configuration changes, but I still need to check that.

One edge case is startup. The old helper gave false until a look was attached, so the state's initial value needs a look. Something probably has to repaint the lock when the flag changes, and I should check whether a signal on StationState triggers showLock(). A test should set dark style on the state, call showLock(), and assert that the lock colours are the converted dark ones. It should also check the light colours when the flag is off.